The message box service only knows OK-only and Yes/No boxes. The update check needs to ask "install the new version?" with OK and Cancel. Return should confirm, and Escape should cancel. Yes/No boxes should also answer Return with Yes. Anyone working from the keyboard needs this.

Today msgBox checks the low four bits of style. For MbYesNo it adds a "是(&Y)" and a "否(&N)" button, runs the box, and returns IdYes only if the yes button was clicked. Every other style falls through to a single "确定" button. So there is no way to ask an OK/Cancel question, and no default button is set anywhere. I'll add MbOkCancel = 1 and IdCancel = 2 to the header, matching the form numbering. In msgBox I'll add a branch that adds "确定" with AcceptRole and "取消" with RejectRole. Ok becomes the default button and cancel the escape button, and clickedButton() maps to IdOk or IdCancel. In the Yes/No branch I'll keep the pointer as a QPushButton so I can set it as the default.

I'm setting the default and escape buttons explicitly rather than trusting the roles, because that makes the keyboard behaviour certain. The test should open real boxes, press Return or Escape, and check the answer and the button texts. It should do this twice, to show nothing carries over between boxes. It should also cover the OK-only box with an icon style.